ASCII case conversion is written out by hand in several places. The lexer lowers words itself, the expression translator raises constant names with its own loop, and the strings helpers have their own copies too. The duplicate loops should become one shared set of ASCII-only helpers that leave UTF-8 bytes untouched, so the rule stays identical everywhere.

Today WriteName appends lookup.text to code_. When lookup.isConstant is true, it walks from the recorded start to the end of code_ and raises every 'a'–'z' byte by hand. That is the same ASCII-only rule that UpperString and LowerInPlace apply in the strings helpers, and that LowerWord applies in the lexer. Only the appended name may change case, not anything code_ already held. So the helper has to work on a sub-range, and taking a std::span<char> fits that: std::span(code_).subspan(start) covers exactly the new tail. A whole std::string would copy, and a std::string& parameter would force the whole buffer. I make the helpers inline because both the lexer and this translator call them on hot paths.

Once the upper-case helper works in place, UpperString has no remaining use here and can go, but its path test has to switch to the in-place form. The test should keep checking that bytes outside ASCII, such as the UTF-8 é, come through unchanged and that digits and the underscore stay as they are.